The window text check never looks at the words the student and employee ID cards paint onto their artwork, such as the box captions. The employee card also has no language file to check. Painted card words should be checked for English just like control texts, so untranslated captions get caught.

The window table pairs each window with a language file name, a menu item and a factory. The employee ID card's entry has a null language file, so its translated texts are never checked. Neither card's entry has anything that looks past its controls. The employee card now takes its box captions from the language file, keyed name, job_title and id_no, and the caption test loads idcard.ara. So I give the entry the language file "idcard". WindowTextCheck has a new Painted method that collects PaintedTexts from a window and feeds each one through Text.

The student card also paints on itself, so both entries should share this. I write one small cardWords helper that calls check.Painted(card) and give it to both entries as an optional fifth field. The other rows leave that field out. This relies on WindowCase accepting such a field and the runner calling it with the built window; that still needs a look. A test should pin down that the painted captions show up in English with the built-in texts and in Arabic under idcard.ara.